When a notification arrives at a simulated device whose app is not in the foreground, the system listing it and the badge it sets never become part of the device's session. So a replay of that session cannot show either of them. Both should be session steps. The system should list the notification with its title, body and additional data. It should set or increase the badge, never below zero, without calling the app's own setter, and should reject any other badge type.

Today the push delivery asks the device with a "pushBadge" request. The handler `applyNotificationBadge` parses a small JSON body and calls `UIApplication::setApplicationIconBadgeNumber` directly. It returns its own error strings and leaves no trace. Listing the notification only touches the phone's list and is not a step either. I will turn both into host steps, `notificationListed` and `badge`, and have delivery send them as "steps" requests so they land in the session and the trace. The step-table test needs the two new names.

For the badge step, "Increase" adds to the current `applicationIconBadgeNumber`, and "SetTo" uses the count as it is. The result is clamped between zero and the int maximum. Any other type goes through `wrongKind`, so the refusal reads `field "type" must be "SetTo" or "Increase"`. The test in this file checks several things: that `notificationListed` echoes title and additionalData as `system.notificationListed`, that SetTo 3 and then Increase 2 give 5, that Increase -9 clamps to 0, and that "Clear" is refused. It also checks the badge number is 0 at the end, which shows the refused step changed nothing.